While a long text is still being laid out in slices, the document size reports only the height laid out so far. As a result the scroll bar keeps shrinking and jumping until layout finishes. The reported height should instead estimate the whole text from the start, so the scroll bar keeps a steady size.

Today documentSize() adds the frame's top, the height of blocks up to m_laid, and the bottom border, padding and margin. Once the slices finish, that is the whole text. Before then it is only the laid prefix, so the editor's scroll range grows with every slice. The fix is to scale the laid height by the document's characterCount() over the position of block m_laid. That gives a rate-based estimate. I apply it only when m_ready is set and 0 < m_laid < m_heights.count(), and only when the laid character count is positive, to avoid dividing by zero.

Several internal callers need the real laid extent, not a guess. These are frameBoundingRect, the clip rejection in draw, and the background's right edge in drawBlock. So I split the old computation into a private laidSize(), and those callers use it. reportSize probably just compares documentSize as before. The existing test should stop asserting that the height merely exceeds the viewport. It should check instead that the early estimate is within a tenth of the final height.